In the web view's caller log, the keys column for screened-out calls looks wrong: the reader of the caller log probably already keeps the outcome word out of the keys, yet the web view strips it again. The keys a caller pressed should show exactly as logged.

Today RowWith fills "keys" through KeysShown. For an entry where IsBlockedEntry is true, KeysShown drops as many leading characters as kBlockedCallMark has, then any leading spaces. That only makes sense if the mark is still at the front of entry.keys. If the log reader now leaves the outcome word out, as I expect, this cuts real key presses off blocked calls. When the keys are shorter than the mark, substr with a start past the end throws out_of_range. I still need to confirm that IsBlockedEntry and OutcomeOfEntry no longer read the mark from keys.

I could guard KeysShown so it strips only when the keys actually start with the mark. But then two places would parse the log format, and they could drift apart. The reader should own that parsing, so the row takes e.keys as it is, and I delete KeysShown. The outcome column still comes from LoggedOutcomeName(OutcomeOfEntry(e)).

A test should cover three cases. A blocked entry with keys like "12#" shows "12#". A blocked entry with empty keys builds a row without throwing. A permitted entry is unchanged.